When Zemko refuses to start because a file or folder belongs to another user, the "owned by someone else, this user may not write" explanation is assembled separately in several places. The wording should come from one place so every message stays identical, and the lock holder should be named like owners are elsewhere.

Today refusalText builds the EACCES/EPERM explanation inline: 所有者, then userName of the owner, then the kind, then this user's name from userName(::geteuid()) and 書き込む権限がありません. DataFolderLock::readOnlyText builds almost the same sentence by hand for a フォルダー. Any wording fix therefore has to be made twice, and the two copies can drift. I'll move the sentence into one shared helper that takes the owner id and the kind, and use it in both places. Each caller keeps its own surroundings: the path, the remedy, and the brackets. holderText has a similar problem. It names the lock's owner through QFileInfo::owner() and falls back to the number, rather than through userName. I'll switch it to userName(lock.ownerId()) so every message names users the same way.

The helper has to live where both files can reach it, probably next to userName. Its wording should not change, so the refusal text for an existing case reads as before. A test should pin the sentence for a path owned by another uid: both names and the kind must appear. It should also check that the read-only and holder messages name owners through the same lookup.